The trailing comments in our test sources and headers do not follow the formatting the rest of the code uses. Some have two spaces between the code and `//`, others one. In groups of consecutive commented lines, the comments are padded to a column one space wider than needed. The formatter produces one space and the tightest shared alignment, so running it on these files makes whitespace-only churn that clutters real reviews. We want every trailing comment to follow that single convention, with no change to code, comment text or behaviour. Then formatting can be checked and enforced without noise.

In this test file, the trailing comments after statements are separated by two spaces. Examples are the `answerDialog` helper's note about `accept()` being public on the base, the `trigger()` and `click()` calls describing the menu item and tool button, and the `QCOMPARE` lines noting "cancelled" or "Bitmaps at the first use". Where two trailing comments sit on consecutive lines, as in the pair of checks after the picture is saved ("no cursor, no frame" and "both back on screen"), they are aligned to a column that carries that same extra space. The formatter's layout puts exactly one space before `//` and aligns consecutive trailing comments to the column just past the longest code line, so it rewrites these lines every time it runs.

The fix is purely mechanical. Each lone trailing comment loses one space of padding. In aligned groups, the whole group shifts left by one so the comments still line up but sit one space after the longest statement. I do not want to touch anything else. The comment wording stays, the `if (shown) {` line keeps its comment on the same line, and the statements themselves stay byte-for-byte the same. It is tempting to also tidy wording or move comments above their lines, but that would mix meaning changes into a whitespace sweep and make it harder to verify.

One option is to hand-edit only the lines the formatter would complain about in this file. Instead, I run the formatter's convention across all the affected files together, so the tree settles on one state. The sibling test files get the same treatment. The chart-picture test, the report test with its block of `isWhite` checks, the signature-lines test and the table-image test all have two-space comments or groups aligned one space too wide. The header declaring `ReportSource` is affected as well: its doc comments after the member declarations are aligned one column too far, in two separate groups. The first group runs from `testNumber` through `testDate`, and the second covers `meanText` and `gradeText`. Each group has to be realigned to its own longest member. There are probably more files across the project with the same pattern that still need a look, and the formatter will find them.

The edge cases are alignment groups that a blank line or a non-commented line breaks. The formatter treats those as separate groups. The `ReportSource` struct shows this: the `grid` member with its preceding doc line separates the two aligned runs. Non-ASCII characters inside comments, such as "№", "Печать" and the × in the preview comment, come after the `//`, so they do not affect the column calculation. The padding before them is counted in plain columns.

No new test is needed, since behaviour is unchanged. The tests affected should still compile and pass exactly as before, which confirms nothing but whitespace moved. The real check is that running the formatter over these files afterwards reports no differences. A formatting check in the build would pin that down going forward.